The animation code reaches up into the application layer only to read the "test animations complication" setting. That ties lower-level modules to the app and keeps them from building or being tested alone. Animations should no longer depend on the application, and the setting should still switch the complication test on.

Today TGAnimation::Update runs the complication test when either the global App has Parameters().TestAnimationsComplication set, or the AnimationComplicationTester exists and reports Enabled(). The first condition is the only reason the file includes the app header. The same upward dependency shows up in windows, text, audio and the resource depository, and I'm removing it from all of them together. The tester already has its own enabled state, so the simplest fix is one-directional. The app, when it initializes, turns the tester on if its parameter is set. Update then checks only the tester.

A consequence is that flipping the parameter after Initialize no longer takes effect. That is probably fine, since parameters are fixed at startup, but I'll check for any runtime toggling. A test should confirm two things: that an app built with TestAnimationsComplication enables the tester, and that animations update without any app at all.